When two products have download links that end in the same file name, they share one temporary file. Concurrent downloads overwrite each other, and after a quit the wrong partial file can be resumed. Each product should keep its own temporary download file, even when archive names match.

Today productTempFile builds the temporary path only from the link's file name, through fileNameOfLink. It falls back to "download" when safeChild rejects that name. So two products whose links are a/Bank.rar and b/Bank.rar both write to Bank.rar in the temp folder. I'll pass the product id in and prefix the name with "<id>-". I'll split out the name sanitising so the fallback still applies, and I'll also reject names that contain a slash. The other obvious option is a per-product subfolder, but a prefix keeps everything flat in one folder, which keeps cleanup and the space checks simple.

The software path in runSoftwareJob needs a look. There the installer is moved to the system temp folder before it is launched or revealed to the user. That move should use the plain download name, not the prefixed one, so the user sees the ordinary file name. Existing tests that look for Slow.rar, Big.rar, Setup.sh or Choir.torrent need to expect the id-prefixed names. A new test should start two same-named archives, quit, and check that each one resumes from its own partial file.